When a frame returns, the interpreter copies the result values into the caller's registers with its own inline overlap-handling loop. This is fiddly logic tucked inside the return path. Overlapping register moves should be handled by one shared, reusable routine instead.

Right now return_from_frame works out `from` and `to` and copies `need` registers inline. When `to <= from` it copies forward, and otherwise it copies backward, so that overlapping source and destination ranges don't clobber values before they are read. That is correct, but it is a small memmove-style algorithm written directly into the return path. Other places that shuffle register ranges would probably have to repeat it, and that invites a wrong-direction bug.

I'll use the shared move_registers helper from the register-moves header and give Interpreter a small move_results(from, to, count) wrapper that passes in `registers`. return_from_frame then just calls it with `need`. The helper has to keep the same direction rule, so I still need to check its implementation and its declaration in the interpreter header. Tests should cover three cases: a zero count, the destination below the source with the ranges overlapping, and the destination above the source with the ranges overlapping. Each should check that every result lands intact and in order.